The MPEG-1 decoding benchmark compares unlike work. The engine's decoder is timed with every picture converted to 16 bits, but the ratios marked with targets set it against libavcodec and libmpeg2 decoding alone. That makes the engine look worse than it is and says nothing about how it fares against what a player built on those libraries would really do. I want each reference timed with its own conversion of every output picture to 16-bit 5-6-5, and the targeted ratios taken against those timings. The decode-only comparisons should stay as well.

Today BM_EngineDecoder decodes each stream and converts every picture to 16 bits. BM_Libavcodec and BM_Libmpeg2 only decode. In main, the two ratios that carry targets ("target <= 1" against libavcodec, "target < 1" against libmpeg2) divide the engine's decode-plus-convert time by the references' decode-only time. The comparison is biased: the engine pays for a whole colour conversion per picture and the references pay nothing. That is the missing piece. Each reference needs a conversion of its own that is fair to it.

For libavcodec I plan to use libswscale. I will build a SwsContext from YUV420P to RGB565LE at the same size with SWS_POINT, so that no scaling is involved and it takes the unscaled path with its SIMD. Each frame goes into one buffer of width × height × 2 bytes with a stride of 2 × width, which matches how the engine writes a whole picture into a buffer of its own. To hook the conversion in per frame, the shared helper DecodeWithLibavcodec needs an onFrame callback. I will make it a template parameter that defaults to a no-op function, so existing callers, audio included, behave as before. The callback runs after the existing DoNotOptimize on the frame. I will also keep a DoNotOptimize on the output buffer so the conversion cannot be optimised away.

For libmpeg2 the natural choice is its own converter, mpeg2convert_rgb(MPEG2CONVERT_RGB, 16), set with mpeg2_convert. The converter lives in the decoder state, so it has to be set when the sequence header arrives (STATE_SEQUENCE), and only when converting. The converter works slice by slice as it decodes rather than on a finished picture. I'll say that in the comments instead of pretending the two references do the same thing. It is what a libmpeg2 user would really get, and bolting libswscale onto libmpeg2 would not measure libmpeg2. If mpeg2_convert returns nonzero, I close the decoder and skip with an error rather than report a decode-only time under a conversion name. Likewise, a null sws_getContext skips with an error.

Structurally, I'll turn both reference benchmarks into helpers that take a convert flag, mirroring EngineDecode. BM_Libavcodec and BM_Libmpeg2 keep their names as the decode-only variants. BM_LibavcodecTo16Bits and BM_Libmpeg2To16Bits are new, registered over AllStreams like the others. The libavcodec helper needs the stream index for gWidth and gHeight, so it keeps the index instead of indexing gStreams inline. The scaler is freed after the loop, and sws_freeContext takes null, which covers the decode-only case.

In main, the targeted ratios move to the converting variants and are labelled "libavcodec+swscale" and "libmpeg2+convert". The old comparisons against decode-only references stay, but without targets, so the extra cost of conversion stays visible. The pure decode ratios are unchanged. The header comment needs rewording to describe what each reference now does. The build must also link libswscale and libmpeg2convert, which I still need to check in the build files.

The benchmark is its own check, but when I run it I will confirm a few things. The To16Bits variants report the same pictures counter as their decode-only versions. The libswscale output buffer is the right size for every stream geometry, including 352 × 240. Neither variant is skipped on a machine where the engine runs. The converting timings should come out above the decode-only ones. If they don't, the conversion is not really happening.